The render benchmarks only report wall-clock rates. When the machine is busy, or shares its cores with other jobs, a weak two-thread speed-up looks the same as a thread pool that fails to scale, and the throughput numbers swing with load. The throughput benchmark should also report samples per second of CPU time the process actually received. The speed-up benchmark should also show how many cores the two-thread renders really got, and how much more total CPU work a two-thread render costs than a one-thread render. With those numbers, someone reading the results can tell machine contention apart from scaling overhead.

Today `render_seconds` wraps a single `rt::render` call in a `std::chrono::steady_clock` measurement and returns elapsed wall seconds. `BM_RenderThroughput` ignores that value and relies on Google Benchmark's `kIsRate` counters, which divide by real time because of `UseRealTime()`. `BM_TwoThreadSpeedUp` alternates one- and two-thread renders so both see the same load, sums their wall times, and reports `speed_up` as one over two. The only signal is wall time. If two threads give 1.3x instead of nearly 2x, I cannot tell whether the second thread was starved by other processes or whether the split itself costs extra work.

The missing piece is CPU time. I plan to read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each render, alongside the steady clock, and return both values together in a small struct that can be added up across iterations. Process CPU time covers every thread, which is what I want here: the pool's worker threads count, and any helper threads the renderer spawns count too. The catch is that anything else the process does during the interval also lands in the figure, including benchmark bookkeeping. The measured span is tight around the render call, so I'll accept that. I'm choosing a process-wide clock over per-thread clocks because the workers belong to `rt::render` and I can't easily reach them from the benchmark.

From those totals I can derive three counters. `cores_used_by_two` is two-thread CPU over two-thread wall. Near 2 means the threads really ran in parallel; well below 2 means the machine was busy. `work_ratio` is two-thread CPU over one-thread CPU, where 1 means splitting adds no work and anything above 1 is pool overhead or contention inside the process. In the throughput benchmark, samples divided by accumulated CPU seconds gives a rate that holds steady even when other work shares the cores. That counter is a plain value rather than `kIsRate`, since I'm dividing by CPU time myself and not by the framework's time. The existing wall-based counters stay as they are.

For edge cases, CPU time cannot realistically be zero over a full render, so the divisions are fine. `<ctime>` is needed for `clock_gettime` and `timespec`. That call is POSIX, so this probably limits the benchmark to POSIX hosts, which I should confirm matches where it already builds. The `timespec` conversion should build the double from `tv_sec` and `tv_nsec` explicitly. Renaming `render_seconds` to reflect that it now returns more than seconds means updating both callers. The comment on `BM_TwoThreadSpeedUp` should explain what the new counters mean.

There is no unit test here as such, but a sanity run should pin down the expected ranges. `cores_used_by_two` should stay at or below about 2 on an idle machine. `work_ratio` should be at least roughly 1. `samples_per_cpu_s` for one thread should be close to `samples_per_s` when the machine is quiet.